Two problems in the shear view. First, after a fit's confidence bands are plotted, its legend and the envelope names in the values readout are wrong: bands draw nothing in this view, yet they still take legend entries, and names are looked up by position in a list that no longer lines up with plot numbers. Second, maxima can be typed that are positive numbers but too large or too tiny for the chart to draw, and they are accepted anyway. Each envelope should carry its own plot's name. Undrawable maxima should be refused with a message, and the previous scale kept.

At present the window builds the figure from LegendEntries over all plots. That list merges a band's two limits into one entry, at the lower limit, so its index drifts from plot numbers. showValues then indexes names[at.plot - 1], which is fine only while every plot has exactly one entry. With two band limits followed by a Mohr-Coulomb plot, plot 3 reads index 2, which is past the end of the two-entry list. The fix has two halves. The figure uses ShearLegendEntries, which keeps only points and plots with an envelope. The readout asks LegendEntryOf for the one plot at.plot names. That returns no entry for an upper band limit, so I fall back to an empty string rather than dereferencing. A test should plot bands and then Mohr-Coulomb, and check that the readout says "Envelope 3: Mohr-Coulomb σc 100, q 4".

For the maxima, maximaTyped only checks that both numbers are above 0. I build the candidate ShearMaxima first, keeping the current tensileTicks. Then I ask ShearScaleOf(typed).drawable(), which requires finite bounds and a positive, finite step and unitsPerMpa. I reject with "These maxima lie beyond what the chart can draw" before touching maxima_ or fitted_. FitShearMaxima uses the same check, replacing its ad-hoc finiteness test.

The window test must paste "1e-320" whole into both boxes, so that no partial keystroke is accepted on its own. It then checks the message and that sigmaNMax stays 400.